A form-placement component forces its owner form to create a window as soon as it starts watching. Because of this, every hidden form that has one gets a window at start-up. Placement should still be restored on first show and stored on hide, on move or size end, and on destroy. A form that is never shown should not need a window.

Today TFormPlacement starts watching from its constructor, or from Loaded for a form that is read from a description. Watching calls form->Handle() and subclasses that window with SetWindowSubclass. Calling Handle() creates the window, so any hidden form owning a placement component pays for a window right away. The subclass also has to be torn down on WM_NCDESTROY, and a window made later, after a recreate, is never watched. I'd rather have the form tell its components what happens to its window. Making the placement component wait and subclass lazily would still need its own hook into window creation.

So TForm::CreateWnd will notify owned components that implement a small interface each time a window is made. TForm::WndProc will pass on WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY before the form itself handles them. Components are found by dynamic_cast over the Components list. TFormPlacement then drops its subclass and commctrl, and SaveFormPlacement checks HandleAllocated. Tests should pin down three things. A hidden form with a placement has no handle allocated. Show restores the placement and hide stores it. Recreating the window keeps both working.